Pages handed over by name, whether from vorlapage on the command line or from a client over the bus, can today only go through the form's own send path, one recipient at a time. That path uses the form's selection and message field. A caller that names several people or groups needs all of them queued, with a single unknown name stopping the whole request. The message should be built the way the form's Send builds it, and the form should stay as the user left it. The caller should get back how many pages were queued.

Today CVorlaPro5Doc::SendPage drives the view. It sets the recipient and message on the form, picks now, later or at on it, calls UpdateCounts, and returns whether view->Send queued anything. That works for one name, but it depends on the view's state and overwrites what the user had typed. I want a document-level path that never touches the view. It should take the app's queue, resolve every name through FindRecipients against the subscriber and group lists, and make the text with MakeSendText using the settings and the current time. It wraps that in MakePagerMessage and hands the lot to QueueRecipients. If a name is unknown, FindRecipients returns nothing and I return with unknownName set, before any page exists. If the message comes out empty, MakePagerMessage probably yields null, and I flag emptyMessage. A missing queue just returns zero.

The message object is shared by the queued pages, so when nothing gets queued I must delete it myself. The at time is passed only when the choice is At. After a successful queue I refresh the queue and save it, and I call StartSending only for Now, because a run already going picks those pages up. The header needs the HandOver struct, and DocumentAdaptor needs a QueuePages method that maps the when value and the errors. Tests should pin down several things. An unknown name should queue nothing. A group should expand to its members without duplicates. An empty message should be flagged, At should carry its time, and Later should not start a run.